Several benchmark and test sources have lines that run past the column width the project's formatting style uses, mostly long JSON-building expressions, chained QJsonValue accessors, lambdas passed to parsers, and brace-initialised lists. They read poorly in side-by-side review and fail a format check against that style. I want these files brought in line with the formatter's output so they pass cleanly. Nothing the benchmarks measure and nothing the tests assert should change: this is layout only, and it should stay reviewable as such.

In the owner-page benchmark file, ownerPageAnswer builds a QJsonObject with code, msg and a data object holding page_total, page_size and list. It returns it as compact JSON. BM_OwnerPage_AnswerToRecords feeds that body through KMBaseParser::parserUtilityWithData with a lambda that fills a QList<KMCustomerModel>. BM_OwnerPage_RecordsOnly and BM_OwnerPage_MaskedMobiles both parse the answer once outside the loop, walking object, value("data"), toObject and value("list"). The data entry, the assignment inside the lambda and both of those accessor chains each sit on a line that is too wide for the formatter's column limit. That is the whole problem: the code is correct and merely laid out wider than the style allows.

The fix is to let the formatter do the reflow rather than hand-wrap. The data member's value moves onto its own line, the lambda parameter list wraps after its third parameter, and the accessor chains break at each member call. The repeated ownerPageAnswer-to-list chain in two benchmarks suggests pulling it into a small helper, which would also shorten the lines. I am holding back from that. It changes structure in a change meant to be whitespace-only, makes review harder, and the formatter's output is what a future format check will compare against anyway. The same reasoning applies to the companion test files, where newRow chains, the long QStringList of mixed-script keys, the QVariantMap in paramTextKeepsValues, and several call argument lists get rewrapped without touching any literal.

Edge cases are about not changing meaning by accident. Each string literal must stay byte-identical. That matters most for the key list containing Arabic-Indic digits, full-width forms, ß and é, and for the expected parameter strings whose order the cipher tests pin down. Lambda captures such as &owners and &r must stay as they are. BENCHMARK registrations, the kMicrosecond unit and SetItemsProcessed with kRows are untouched. Operator precedence is not at issue, since only line breaks and indentation move.

To confirm, the benchmark target and the test targets should build unchanged. The existing tests should pass exactly as before with no edits to expectations. Running the formatter over these files afterwards should produce no further changes, which is the real check that the layout now matches the style.